The tuning screen's first pass and its redraw after editing draw through one shared routine in a single fixed order. The two really differ, for example in where the return-loss overlay goes. Tests also cannot see which parts each pass draws or in what order. I want each pass to draw every part in its own order, and a test to be able to observe and check that.

Today drawMainScreen draws the whole screen in one sequence. Its comment argues that the return-loss overlay draws where nothing else does, so one order can serve both the first pass and the redraw after editing. That leans on a property that nothing enforces. It also makes the loop's drawing invisible to tests: mainLoopScreens only lets tests swap the entry screen, the editor and dispatchCommand. I'll split the screen into named parts, each drawn by one function, and keep two constant lists, one per pass. I'll also add a drawScreenPart pointer to MainLoopScreens, so a test can record each part and still forward it to the real drawing. Both initializers in mainLoopScreens and useRealScreens need the new member.

The edge case is an emptied circuit. The step markers currently look up circuit.elements[s.selectedElement] through selectedKind, which probably misbehaves when there are no elements. The element readout should skip drawing when hasSelectedElement is false. The element step markers move into markElementSteps, which still needs a look for that same case. The Node part sets selectedNode to the element count before showing it. Tests should pin down that the first pass clamps the selection into a smaller new circuit, and that the redraw keeps the tuning state while restarting the graph.